When the Lightroom pane offers to install its plug-in and Lightroom is already running, clicking install should not quit the editor without warning, because that can throw away work the user has open. Before quitting, the pane should ask. "Cancel" leaves Lightroom running, installs nothing and keeps the pane offering the install. "Quit Lightroom" quits it, installs the plug-in and connects. A second click while the question is open should not open another one. The question and its buttons need stable object names so they can be found.

The existing test covers installing the plug-in when no editor is running: the pane reaches noPlugin, the status button installs, and the pane ends up ready and pointing at the destination. With the editor running, installing means quitting Lightroom first, and the pane should not do that silently. The pane probably goes straight to terminating the application today. I want a confirmation that the pane owns and exposes through an accessor, quitQuestion, returning a guarded pointer, so a test can inspect it and watch it go away after an answer.

I'm using a QMessageBox with object names quitLightroomQuestion, keepLightroomButton and quitLightroomButton. A test can then click the real buttons instead of relying on a blocking exec(), so the box has to be shown non-modally, or at least asynchronously, and the pane has to react to the button that was clicked. Clicking the status button again while the box is up must return the same box rather than stack a new one. After "Cancel" the box must be destroyed, nothing terminated, the state back at noPlugin and the plug-in still absent, so the user can try again later. After "Quit Lightroom" exactly one termination is expected, then the install and a connection that reaches ready.

In the test I'll reuse makePane with the plug-in absent, call setRunning, and check editor.applications.terminated at each step: empty before any answer, empty after cancel, size 1 after quit. The test file needs the QMessageBox include. The pane itself needs the accessor and the handling of each answer, and the box should probably be deleted on close so the QPointer clears.